The header's formatting is inconsistent. The trailing comments on the `Context` members start in different columns, so the block is hard to scan. `pop` puts its underflow check and the call on one line, and elsewhere a one-line static member is too long to read comfortably. These spots should match the formatter's style so that later changes don't carry reformatting noise. No behaviour should change.

Most of the trailing comments on the `Context` members (terminator, buffer, quotation, loop_body, text, input) sit in one column. The out, err and in members, whose declarations are longer, push their comments further right. The fix is to realign the shorter ones to that wider column so the whole block lines up. The alternative of shortening or splitting the comments would lose wording that explains state such as what `quotation` holds, so I keep every word unchanged. In `pop`, the `[[unlikely]]` check and the `underflow("stack underflow")` call share one line. I move the call to its own indented line, which is probably how the formatter wraps it. The condition, the message text and the attributes stay as they are.

The same pass touches `TokenList::assign_both` in another file, where the braced one-line body is split across three lines. That edit is layout only. Because nothing semantic changes, no new test is needed. The existing suite should still pass, and I still need to check that a run of the formatter over these files now leaves them untouched.